The native sources are hand-formatted in an inconsistent way. Some lines go past the column limit the rest of the code keeps to, and tables like the session API name array are aligned by hand into columns. The code should match what the project's formatter produces, so that the formatter can be run and enforced without spurious churn. Behaviour must not change.

The session API name array is currently laid out by hand. Short names sit three to a row in padded columns, and the long LogManager_* entries sit two to a row. An automatic formatter won't keep that arrangement. Lining up every name under the opening brace, one entry per line, is what the formatter settles on for an initializer this long once it has a trailing-comma-free brace list that doesn't fit. I'm accepting the formatter's output as-is. Hand-tweaking it again, or guarding it with formatter-off comments, would defeat the point of making the tree formatter-clean.

The JNI bridge gets the same treatment alongside this. The TALLIX_NATIVE macro, throwFor's signature and the long expressions in the device and mute functions are all wrapped to the column limit, and ready()'s one-line body is split across lines. Only whitespace and line breaks change. The entries, their order and the element count stay exactly the same, so kSessionApiEntries and any index-based lookup are unaffected. No new test is needed. The existing build and tests passing, together with a formatter check that reports no differences, are what should pin this down. The other native files probably still need a formatting pass too.